Finishing a race always replaces the saved ghost with the run just recorded, even when that run is broken. If the disk fills up mid-race, frames are silently lost and the new ghost ends too early or skips. An empty or truncated recording becomes a ghost that never moves. Nothing is reported. Instead, a run that was not recorded whole, or that holds no complete frame, should leave the old ghost untouched and write the reason to the error log. The caller should also learn whether the save worked. A recorder never bound to a file should stay silent.

Today `appendFrame` opens the recording in append mode, writes a formatted line and ignores both the `fwrite` result and the close. `clear` truncates the file and forgets it. `saveAsGhost` returns nothing. If the source cannot be opened it quietly gives up. Otherwise it copies the bytes into a temporary file beside the ghost and renames it over the ghost. So the only failures it guards against are those of the copy itself. Whatever the recording contains, even nothing, becomes the new ghost.

A hole in the middle of a run cannot be seen by reading the file afterwards, because later frames may have been written fine. So I need a sticky flag, `recordingFailed`, set whenever an append fails. That covers three cases: the open fails, the write is short, or `fclose` fails. The last case matters because with the line still buffered, a full disk only shows at close. I'll close explicitly instead of relying on the `File` destructor. `clear` resets the flag, but only if truncating and closing the file both succeed, since that marks the start of a fresh run. Separately, a run that was recorded cleanly can still be useless: an empty file, blank lines, or a single truncated line. So before copying I'll scan the source with `readTextLine` and `scanRecord` for at least one complete line of 17 numbers, then rewind so the copy starts at the beginning.

For the copy I'll use the shared `replaceFile` helper rather than keep a private copy of the temp-and-rename logic. It also fsyncs and hands back an errno-based reason I can log. Each failure goes to err.txt under a `KesGhostTrack::saveAsGhost` heading with the reason and the file. An empty `fileName` returns false without logging, so an unbound recorder stays quiet. `saveAsGhost` now returns bool, so its declaration and the new member have to change in the header. Callers probably still ignore the result, and they should be checked.

Tests need to pin down several things. Recording into /dev/full sets the flag. A later good frame does not clear it. The old ghost survives and err.txt carries the exact "could not be recorded whole" line. After `clear`, a clean frame saves and the ghost equals the formatted line. Empty, blank-line and truncated runs each leave the ghost alone and log "holds no complete frame". A missing recording logs the strerror text. The existing expectation that an empty run produces an empty ghost must be replaced. The missing-folder test now expects a false return and the matching log line.